The main window of Tovanel offers previews and data exchange but has no way to run work in batch. Each corner curve or stake-point job has to be handled one at a time. Users want a batch operation in the main window so repetitive work over many street blocks goes faster.

Right now main builds the window with the application directory and the QuitWhenClipboardServed option. It then calls tovanel::InstallPreview and tovanel::InstallExchange to attach those features before window.show(). Nothing batch-related gets attached. The existing pattern is clear: each feature lives in its own app/ header and exposes an Install function that takes the window. So I'll add the batch command the same way, in a new app/batchcommand.h with InstallBatch(window). I'll call it right after InstallExchange so it is wired up before the window shows. I won't grow main itself or fold batch into the exchange commands.

The new header and its implementation still have to be written and added to the build. I also need to check that the menu or command ordering still reads sensibly after the exchange entries. A test should confirm that the batch action is present and enabled once the window is shown. It should also confirm that the shutdown behaviour the closing comment describes is unchanged, meaning the clipboard is still served before exit.